Reading a list file currently cuts the text off at the first NUL byte. A line holding a NUL loses everything after it, and saving the file then quietly drops that data. A file made only of zero bytes, which a power cut can leave behind on some file systems, reads as if it were real content. NULs should be kept as ordinary characters and written back unchanged. A file of nothing but zeros should be reported as damaged.

Right now `decode` picks the encoding from the byte-order mark (UTF-16 LE, UTF-16 BE, UTF-8) or falls back to Windows-1252, then searches the result for the first NUL and truncates there. That truncation is the problem. "two\0three" becomes "two", and a later write makes the loss permanent. I'll drop the truncation so every branch just returns what it decoded. A NUL then passes through `splitLines` as an ordinary character. It isn't CR or LF, so it doesn't break a line. It should survive the Windows-1252 round trip on writing, which is what the test must confirm byte for byte.

The NUL truncation used to hide the all-zero file, which a power cut can leave in place. That case now needs its own rule. I'll check it in `readLines`, on the raw bytes and before decoding: the file is non-empty and its NUL count equals its size. A real empty file stays valid. A zeroed file fails with a new `ReadFailure::Damaged`. I'll add it to the enum and update the header comments on reading and on when `readLines` returns nullopt. Callers that switch on `ReadFailure` probably need a look so Damaged gets a sensible message. The old decode test that expected truncation goes. In its place, one test reads a file with an embedded NUL, expects the line to keep it, and writes it back identical. The same test expects a file of only zeros to come back as Damaged.